Several table editors each define their own small private helpers for building column specs. The SNMP trap tables have their own check, list and text helpers. The BACnet master access file, the DALI tables and the CANopen schema each have similar ones. The copies differ slightly, so it is easy for a check column to be centred in one editor and not in another, or for a default to drift. I want the SNMP trap read and write schemas built from the project's common column-building helpers instead. Every column should keep exactly the header, hint, width, attribute, values, centring, absent default and length limit it has today.

The trap file has three private factories today. `check` returns a Check column that is centred and carries an XML attribute and an `absent` default. `list` returns a List column with its values and attribute. `text` returns a Text column with an attribute and an optional `maxLength` that defaults to 0. Two more local helpers, `communityName` and `conversion`, are specific to this file. `conversion` builds on `list` and then sets `absent` to "None". `readSchema` and `writeSchema` are written almost entirely in terms of these factories. The same kind of helper exists again in the BACnet master access file, the DALI tables and the CANopen schema, each slightly different. That duplication is what I want to remove.

The shared header offers a general builder, `hintedColumn(kind, header, hint, width, attribute, values)`, plus small modifiers that each take a spec and return it changed: `absentAs`, `limitedTo`, `hidden` and `coloured`. I will rewrite each column as `hintedColumn` with the right kind and wrap it where needed. Check columns get `absentAs` with the same "Y" or "N" they use now. The two Description columns get `limitedTo(..., kNameLength)`. Composing modifiers reads better to me than one builder with many trailing defaulted parameters. The old `text(..., maxLength = 0)` shows how easily a positional default hides meaning. `communityName` stays local because it is an EditableList with file-specific details. `conversion` stays local too, but now builds on `hintedColumn` for its List.

I have to check that nothing shifts. The old `check` forced `centred = true`. The shared builder probably centres exactly when the kind is Check, as the other files' helpers did, and that needs confirming in the header. The old `list` and `text` set neither `centred` nor `absent`, so they relied on the `ColumnSpec` defaults, and the builder should leave those alone too. Argument order is another trap. The old `list` took values before the attribute, and the builder takes the attribute first, so each List call has to be reordered with care. Only the Description columns had a nonzero length limit, so only they get `limitedTo`.

The Position lists change from `numberTexts(kSnmpTrapPositions)` to `numberTexts(0, kSnmpTrapPositions - 1)`, which suggests `numberTexts` now takes an inclusive range. I need to confirm that the old single-argument form meant 0 up to but not including the count. If it did, the new call gives the same list. If it started at 1 or included the count, this call would change which positions users can pick. I also need to find any other callers of the old form.

Beyond this file, the other editors move to the same helpers. The BACnet file's `column`, `checkColumn` and `hiddenColumn` give way to the shared `column`, `absentAs` and `hidden`. DALI's coloured `column` becomes `coloured(hintedColumn(...))`. The CANopen `schemaOf` uses `hintedColumn` and still sets `required` itself. Each of those files needs the new include. The trap file gets it as well, and it probably still needs `table_file.h` and `text_util.h` for `numberTexts` and the rest.

A test should build `readSchema` and `writeSchema` and check every column field by field: kind, header and hint indices, width, attribute, values, centred, absent and maxLength. The expected values should be the ones the current code produces. In particular it should pin that Check columns are centred with "Y" for Enable and "N" for the On_* flags, and that Conversion's absent value is "None". It should pin that only Description has `maxLength` set to `kNameLength`. And it should pin the exact Position value list, so that any off-by-one from the `numberTexts` change is caught.